The note index rebuild spends more time per batch than it needs to. While a step finishes its last writes, the next batch's notes are read and parsed, but their search rows are not written until the following step, so the database's queue, the busiest part of the run, waits on them. Each note's marker also goes through that same queue behind the rows. I want the next batch's rows to reach the table during the current step. A batch must still be whole when its step returns, and notes changed on disk in the meantime must still come out right.

Today a step hands the rows of each half batch read now, or of a whole batch read ahead, to the database's queue in one transaction. The header and meta files and the tag links go to the records' and links' queues. Once a note's files are written, the records' queue hands the markers back to the database's queue, behind the rows. While this happens, readAhead reads the next batch and the parser makes their titles, tags and rows, but the class comment says that nothing of them is written. Two costs follow. The database's queue stays idle on the next batch's rows until the next step. It also has to wait for the records' queue before it can write markers, which holds up the rows that come after them.

My plan is for readAhead to write the read-ahead rows as well, in one transaction queued on the database's queue before the step returns. It will return a std::future<void> that answers once the rows are on that queue. The order matters. Anything queued on the database's queue between steps, such as an edit committed by the note store, must come after those rows, otherwise a stale row written later would overwrite a newer one. Only the rows are written ahead. Markers, links and header and meta files still wait for the note's own step, so the rule that a batch is whole when its step returns still holds, with the next batch's rows as the one extra.

Markers move off the database's queue onto the records' queue, which is the least busy. A small join object, Marking, counts two arrivals: the database's queue having taken the rows, and the records' queue having finished the links and records. Whichever arrives last writes the markers and calls whole. Each note now needs to know where its row's answer will be. Until now one Stored list was made per store and read on the database's queue. Instead each Indexed and Parsed carries a RowAnswer, which is a shared answer list plus an index. The parser owns the current list as rowsStored_ for rows not yet stored. A read-ahead note takes the answer already given to it in Parsed instead of appending its row again. queueRows becomes a static helper, so readAhead and storeRows queue rows the same way.

The awkward case is a note read ahead whose file changes before its step. The next step rereads it, as it does today, and its row is written again. But if the read-ahead note is not taken at all, its ahead row must be removed. dropAheadRow does that, unless the note store committed the note in between, which shows as a marker matching the file. Then the row is the store's and must stay. I also need to be sure a RowAnswer is read only after the database's queue has answered. Marking guarantees this, since the markers wait for that arrival. The side indexes written through the separate connection into an empty table should probably still only follow the stored rows with last, and I still need to check that storeRows passes that through when the rows are split.

The tests need updating. With searches between steps, the first step now leaves 20 titled notes for a batch of 10, because the read-ahead batch is searchable too. The whole-batch test should check, after each step, that the rows for unindexed notes number at most one batch. It should check that the table size equals the indexed notes plus those ahead rows. It should also check that every note that was ahead after one step is indexed after the next.

Finally, the comments have to change: the class description, the readAhead contract, and the Stored comment, which now says it is read only once the queue has answered.